Printing a large file, or exporting it to PDF, can take a long time. Today the window gives no sign of how far it has got and offers no way to stop. The user has to wait until it finishes.

Both print and PDF export should show the window's progress dialog, advancing page by page, with a working Cancel. A cancelled PDF export must leave the folder exactly as it was. Any existing target stays unchanged and no temporary file is left. It must not be reported as an error. A brief status-bar note should say the print or export was cancelled.

Right now PrintWithDialog and WritePdf each call PrintEditor(editor, printer) inside window.RunGuarded. PrintEditor returns the page count, and a result of 0 is turned into a "Cannot print to …" or "Cannot write …" exception. WritePdf writes to a QTemporaryFile beside the target and renames it over the target only after a non-empty result. Nothing reports progress while the pages are painted, and there is no way to stop partway.

PrintEditor already loops page by page, so that loop is the natural place to ask "may I continue?". I'll give it an optional callback, TPrintProgress, that receives the percentage of pages done before each page. If the callback returns false, PrintEditor aborts the printer, ends the painter and returns -1. That keeps 0 meaning "cannot paint" and gives cancellation its own value. The window already has WithProgressDialog, and the editor's own reports go through ReportProgress. Routing page progress through a small ContinueAfterProgress wrapper around ReportProgress reuses the same dialog, cancel flag and test hook. Building a separate QProgressDialog here would duplicate that work. I'm considering throwing on cancel, but a cancel is not an error and should not reach the guarded error path. So I'll use the return value instead, and WritePdf will return false for a cancelled run.

In this file, a helper PagesIn(window) will build the callback. PrintWithDialog will run PrintEditor under WithProgressDialog("Printing...") and keep the page count. It will still throw when the count is 0. When RunGuarded succeeded but the count is negative, it will show "Printing cancelled" in the status bar for 5000 ms. ExportPdf will wrap WritePdf in WithProgressDialog labelled "Writing <name>...". If the run succeeded but nothing was written, it will show "PDF export cancelled" and return false. Because WritePdf returns before the rename and before setAutoRemove(false), the temporary file is still removed on cancel and the old target is untouched. I need the QStatusBar include for this.

Edge cases: the first report is always 0, and the value stays below 100 because it is computed before each page. With one page, only 0 is ever reported. The int64 multiplication avoids overflow on large page counts. Passing an empty callback keeps existing callers working through the default argument. ContinueAfterProgress clamps to 0–100 before the uint8_t cast.

The test should export a multi-page sample and check several things. There should be more than two reports, starting at 0, sorted, with the last below 100, and the output should be a valid PDF. It should then cancel on the second report and check that exactly two reports arrived and no error was raised. The existing PDF must be byte-identical, and the directory must hold only the original files. The status bar must read "PDF export cancelled".